Today the tray icon is drawn in a single ink, near-white for a dark bar and near-black for a light one, chosen from whether we believe the bar is light or dark. That guess often fails. Hosts such as waybar paint their bars in colours of their own, and some bars are mid-tone blues. On those bars the glyph and the percentage can disappear. The icon should stay legible, meeting WCAG's 3:1 contrast for graphics, whether the bar is light, dark or coloured, even when our guess about the bar is wrong.

Right now `SystemTrayItem::setContent` takes a finished `QColor` ink. Each caller works that out from `GlyphColors::inkOn`, one from the host's dark-panel trait or the colour scheme and another from the application palette. The icon is then drawn with `StatusIconRenderer::render({side, 1.0, percent, ink})`. `IconContent` stores the ink so it can skip redraws when nothing changed. A single fill colour has nothing to fall back on. If the bar is a mid blue, or the opposite of what we guessed, near-white or near-black ink may not stand out enough.

I will outline the glyph with a halo in the other colour, which GlyphColors gains as `haloOn`. On the bar the ink was chosen for, the halo blends into the background. On a bar of the other kind, it traces the outline. That means the tray needs two colours, and both come from the same source. So I will pass the bar's `Appearance` through `setContent` and `IconContent`, and derive `inkOn` and `haloOn` inside `icon()`. Two loose colours would work too, but passing the `Appearance` keeps them consistent and makes the equality check cheaper. Every `setContent` caller has to change to pass the appearance instead of the ink. The wide label is still rendered as a mask with ink only, because the menu bar colours it itself. To stroke a halo, the renderer needs the glyph as a path, so `MenuBarIcon::drawFitted` becomes `fittedPath`.

The test should draw the icon for each appearance, with and without a percentage, and composite it onto light, dark, black and blue bars. It should then require that at least one pixel reaches a WCAG contrast of 3 or more against the bar.